When a parameter stream holds a name longer than the reader's buffer, setukey and setudat probably take the first part as one name and the rest as the next name. A name should either be read whole or be refused. Index names should fail with 180 and data names with 183, leaving the entry's names unset. A cut name would silently refer to a different file.

I believe setukey and setudat read each name as a token of limited width and do not check whether the token ended at whitespace. If that is right, a 300-character name stops being consumed at the buffer's limit, and the next read picks up the leftover characters as the following name. I want to detect a token that fills the buffer without ending and return the call's error instead: 180 for the index name in setukey and 183 for setudat. I prefer this to truncating it, because the open and create paths now refuse over-long names rather than cut them, and the stream reader should behave the same way.

The test should pin down several boundaries. A 255-character name reads back whole into idxnam. The 300-character name that follows returns 180, and that entry's idxnam stays nullptr. For setudat, a valid first name followed by an over-long second returns 183, and datnam[0] remains nullptr, so a partly read entry is probably not kept; I need to confirm how the entry is cleared. The shared fixture header now lives under tests/support, so this file's include changes too.